Numbers too wide for their fields are currently shrunk one pixel at a time until they fit. Some factory cutoffs end up so small that "20010.0" reads as "200100". A number should instead keep the field's own font size and drop decimals, rounding as it goes. Only a whole number that still does not fit should be drawn smaller, and never below the smallest size. The page test for factory texts should check that every number reads as the value the field holds, not just that it fits.

In the page test, checkNumber takes the field's fittingFontSize. It then checks that the field is drawn at that size and that the displayed text's width is within textRoom. That only proves the text fits. It says nothing about whether the digits still read as the number. The field's drawing is changing to a fitted text: fewer decimals first, then a smaller size with a floor, then an ellipsis. Once that happens, fittingFontSize goes away in favour of shownText. Width alone is also the wrong thing to assert, because the drawn string may differ from the field's text. The smallest-size constant also seems to move out of VykTextEditWrap into a shared place, so the wrapped check's bound now names kSmallestFontSize directly.

The module page test needs the same check per number. I'll rely on the shared ExpectShowsItsNumber helper rather than repeating width logic here. It should assert the following: the size is no smaller than the floor, the shown text fits inside the field, and the shown text equals the held number to the digits shown. Inactive fields still draw nothing, so they stay skipped. Editing has to show the text whole, but that belongs to the text-field tests, not this page sweep. I'll update the header comment to say numbers must read as what they hold, not merely fit.